The registry tool has two gaps that its process-level tests do not cover. When the disk is full, a command should fail with exit code 1. It should name the file it could not write and say the disk is full. It must leave the hive and any earlier export file byte for byte as they were, with no stray files left in the store. Keys also have no bound on depth. Keys more than 512 levels deep should be refused, whether they come from the command line, an imported .reg file or a hive file on disk. Each refusal should give a one-line message and leave the store unchanged. Keys at exactly 512 levels must still work with every command.

The store-level tests are getting matching cases: a full-disk commit that leaves the hive whole, and a hive parser that reads and writes a key 512 levels down but refuses 513 and 25000. I want the same promises checked at the level users see, by running the tool as a process. The unit tests check the exception kind and message. They do not check the exit code, the "ERREUR : " prefix, an empty stdout, or how EXPORT reports its own write failure.

For the full disk, I use a small fixed-size disk of one megabyte and point KALPENOR_REGISTRY at a folder on it. I add three keys and export them so there is a real hive and a real .reg file, then fill the disk. ADD must exit with 1 and print nothing on stdout. Its stderr must be exactly "ERREUR : Impossible d'écrire le fichier de Registre « …/user.reg » : disque plein.", and user.reg must keep its earlier bytes. EXPORT with /y over the existing file must fail with "Impossible d'écrire le fichier « … ». (disque plein)" and leave the old export intact. So replacing a file has to go through a temporary file that is discarded when the write fails, not a truncate in place. The store folder must then hold only .lock and user.reg, which catches a temporary file left behind. After the disk is freed, QUERY must still list App1, App2 and App3. Machines that cannot mount such a disk should skip the test rather than fail it, hence the guard macro.

Depth is the larger item. A key can enter by three routes. The first is the command-line path given to ADD. The second is a key header in an imported .reg file. The third is a bracketed path in a hive file that the next write command loads. Each route reports the problem in its own way. The command line gives a plain refusal: "Clé de plus de 512 niveaux : le Registre n'en admet pas davantage." The .reg import names the line: "ligne 3 : clé de plus de 512 niveaux." A hive on disk is reported as damaged, naming the file and line 10, because that is where the appended header lands after the existing Other key. I count levels as names below the root, with Software as the first, so 512 names is the deepest allowed.

I keep one parameterised suite with a row per route and depth, rather than three near-copies. Each row has a label, which PrintTo and the name generator show. The 25000 rows matter. They must fail with the same single line rather than crash or hang, so the depth check probably has to happen while the path is being split or parsed, before any recursive walk over the tree. I assert that stderr holds exactly one newline so no second message slips in.

For rejected rows, the hive must match what it was just before the command. For the hive route, that snapshot is taken after the deep key is injected, so the assertion is that the tool does not rewrite or "repair" a damaged file. I also add a value under HKCU\Software\Other first, so the hive file exists and the hive route has something to write to.

For accepted rows at 512 levels, QUERY /s must print the full path followed by the value line. Then EXPORT, DELETE /f and IMPORT of HKCU\Software must give back the same snapshot. This shows that the exporter, the deleter and the importer each handle a key at the limit, not just the first writer.